When the parser scans a string's plain ASCII and reaches the stop where it tells the builder of its progress, the same handling is written out twice, in the main string scan and in the escaped-string decoder. It checks for end of input, tells the builder, and returns eof_while_parsing_string or builder_failed with the error position. Both copies have to stay in step, and they sit inline on the hot loop. I want that handling kept in one place, with identical error codes and error positions, and tests that show strings crossing one or more stops still decode to the right text.

Today both loops call find_special up to run_stop_. When p reaches or passes the stop, each loop first compares p with the end. If they match, it sets err to the end and returns eof_while_parsing_string. Otherwise it calls the out-of-line plain_run_past_stop, which returns a bool. On false, the caller sets err to p and returns builder_failed. On true, plain_run_past_stop has already recorded told_ and set the next run_stop_ through progress_stop. So only the tell-and-advance part is out of line, and the end-of-input check and both error mappings are copied at each call site. One copy uses `end` and the other uses `end_`.

I'll have plain_run_past_stop take the whole job. It gets err by reference and returns an ErrorCode. It checks p against end_ first, then the builder's progress, then sets told_ and run_stop_, and returns ErrorCode::none. Each caller shrinks to a single line that returns on any code other than none. I could add a second helper just for the eof check, but the whole point is that this rare path is out of line, as digits_past_stop is. Moving the entire branch behind one noinline call keeps the loops small and leaves one place that defines the error positions. The order has to stay the same: end of input wins over the builder call, because the builder should not be told of progress at end_. The first call site compares against `end`, and I still need to confirm that it always equals end_ there.

The declaration in the class changes to the new signature. The string test should be folded into the existing numbers-across-the-stop test, so that one table drives numbers and strings through the same range of offsets around PROGRESS_BYTES. That covers short strings, escapes, multibyte text, and runs longer than two stops, with escapes before and after and a non-ASCII character between two long runs. It should check that the decoded text appears in the log and that the tail matches the parse with nothing in front.